Today a single bad value in a stored squad, such as an Age of "old" or a KeeperSkill of 300, makes the whole players document unreadable, so the user sees no squad at all. Instead, such a value should read as unknown, just as an empty or missing field already does. The rest of the squad should still come through. How many values could not be read should be counted, so the app can tell the user. Separately, a document over 4 MiB, or one listing more than 1000 players, is no squad and should be refused up front with a clear reason.

Right now `readPlayer` reads each integer field with `numberIn`, labelled with a prefix like "player 77, Age". Any field that is not a number fails the whole document, and a small field whose number falls outside the `int8_t` range fails it with "out of range". A missing element is skipped, so it keeps whatever `unknownPlayer` set, probably -1. An element that is present but empty goes through `numberIn` and probably fails as well. So one scribbled value in one player costs the user the entire squad. That is far out of proportion: the field is simply unknown for that player.

I'll give the reader a small helper that takes the player node, the element name, an inclusive low/high range and a counter. Empty or missing text yields -1 and is not counted, because that is an ordinary unknown. Text that `toInt` rejects with `EConvertError`, or a number outside [low, high], also yields -1 but increments the counter. Int fields use the full `int` range, so something like 9999999999 only counts if `toInt` refuses it, which the tests expect. Small fields use the `int8_t` bounds, and casting -1 into `int8_t` is fine. I considered wrapping the existing `numberIn` calls in a try/catch instead. That would still need a separate range check, and it builds error messages nobody reads. A single helper makes "unknown" mean the same thing everywhere. The per-player `where` prefix goes away. The counter lives on the document, where the caller can read it. Structural problems stay fatal: a missing PlayerID and a duplicated id still fail, because without an id there is no player to show.

Because one bad field no longer refuses the file, the reader needs sharper limits on what is plainly not a squad. I'll check the byte size before parsing. Anything above the 4 MiB limit fails with a message naming the size and "at most 4 MiB". After the header is read, I'll count the `Player` children with `std::distance` before building any of them. More than the maximum fails with "it lists N players, more than any squad (at most …)". Counting first means no `Player` objects are built for a list that will be refused anyway. The comparison is strictly greater, so exactly 1000 players still read and 1001 do not.

Outside this file, the start-up path that takes in the newest stored players document should use the count to tell the user something like "1 value in … could not be read; shown as unknown". When the newest file is refused outright, for example for its size, it should name that file and fall back to an older squad. That code and its warning text still need wiring and a look. The header needs the new counter member, and the two limit constants need defining somewhere the tests can rely on.

The tests should pin several things down. In the refusal table, the "player 77, Age" and "out of range" cases go away. New cases cover 1001 players, "1001 players", and a document padded past 4 MiB, "4 MiB", while 1000 players still read fully. A new test should show that empty and self-closing fields read as unknown with a count of 0. Non-numeric Age and TSI, a KeeperSkill of 300, and an overflowing Age alongside a garbage Honesty should each read as unknown, with counts of 1, 1, 1 and 2.